The customer editor saves even when it should refuse. If the typed name belongs to another customer, the warning pops up but the record is written anyway. In add mode, a customer number such as 0, -1 or 1.5 is not checked as a whole number above zero before it is used. A customer renamed only in letter case is wrongly treated as a duplicate of himself. When the database rejects a save, the user sees the raw database error instead of the field at fault. Bad input should be refused at its field, with a clear message, and nothing written.

Right now `SaveCustomer` calls `WarnDuplicateCustomerName` and throws away the result. It sets `saving_` around the call, moves focus to `confirm_`, and then goes on to insert or update. So the duplicate warning is only advice. The user sees the balloon, and the row is still written under a name another customer already has. The supplier and staff editors have the same gap, so I'll fix them the same way in this pass.

Letter case is the subtler problem. `WarnDuplicateCustomerName` only asks when the name differs from `oldName_`. Changing "li si" to "Li Si" differs, so it reaches `lists::WarnDuplicateName`. That lookup probably matches without regard to case, so it finds the customer's own row and calls it taken. Once the warning actually blocks saving, that would stop a harmless rename. So the duplicate check has to know which row is "self" and skip it. In modify mode that is the id in `id_`. In add mode there is no self, so I pass nothing. This needs an extra optional argument on `lists::WarnDuplicateName`, and I still need to check how that function compares names and where it should exclude the id.

With the result kept, I return early when the name is taken. I only move focus to the confirm button when it is not taken, so focus stays on the name box where the warning points. `saving_` must still be reset before the early return, so the reset comes first.

In add mode the id is read with `toLongLong()` after the required-field check. That accepts "-1" as -1 and turns "1.5" into 0. A bad value then reaches the used-number lookup and the insert. The number names the customer's folder, so it must be a whole number above zero. The staff editor has its own digit loop for this check. Rather than copy that loop, I want one shared helper that reads a typed number against a rule: whole, non-zero, minimum 0. On failure it shows the message at the field, using the field's label, and keeps focus there. Staff and the cash drawer amount can then share it. The expected message for the customer number is "客户编号必须是大于0的整数". The edge values to cover are "", "0", "-1" and "1.5". The empty case stays with `CheckRequiredField`, so its message stays the required-field one.

`ShowDatabaseError(this)` passes on whatever the database said. For a failed insert or update, I want the message to name the form field the user knows instead. So the window will list, for each column, its label and its widget: XM, ZJ, FL, QQ, EMAIL, WW, MSN, DH, CZ, SJ, SFZ, DZ, YB, BZ, ID, GLSR and NLSR. The rename also touches other tables, so KHXM and JFGL.MC map back to the name box. Both birthday columns map to the one birthday box. `ShowDatabaseError` needs an overload that takes this list, and that probably belongs with the shared helper.

The test should run both modes over empty and blank names, another customer's name, the same name in another case, and bad ids. For each case it should check four things: the message text, that focus stayed on the offending box, that no message carries database wording, and that the database file is byte for byte the same as before. A case-only rename of a customer's own name should still save.